The test sources are formatted by hand and disagree with one another. Trailing comments use two spaces before the slashes in some places and one in others. Short loops are split over two lines in some places and written on one line in others. Long table rows and macro calls run past the column limit or wrap in odd spots. Running the project's formatter over these files churns them, so it is hard to see the real edits in later changes. I want the test files to look exactly as the formatter leaves them, with no change in behaviour.

In this file, the decode-case tests were laid out by hand. Two comments use two spaces before the slashes: the one on `Cut::file` and the one on `DecodeCase::cuts`. The same goes for the comment on `o.bFrames`. The loop in `SetUpTestSuite` that copies `file(0)` to files 1 through 5 has its body on its own line. One line goes past the column limit: the `MediaTimeRange` built from `MediaTime::fromSeconds(cut.start, ...)` and `fromSeconds(cut.length, ...)`, and the `INSTANTIATE_TEST_SUITE_P` table wraps in odd spots. In `AnInsertOutOfTurnDropsThePreparationCleanly`, the `<< "insert " << insert` message hangs off the end of the `EXPECT_NEAR` argument list. None of this is wrong, but it does not match what the formatter produces.

The neighbouring test files have the same problem. Empty class bodies are written `{}` where the formatter wants `{ }`. The one-line `PrintTo` body is kept on one line, where the formatter splits it. Table rows are indented with a hanging four spaces instead of being aligned under the opening parenthesis. So I will treat this as one sweep over the tests, not a fix to a single file. Otherwise the next person to save any of these files will produce a large unrelated diff.

I considered guarding the parameter tables with formatter-off markers, to keep the hand-aligned grids. `MoreFilesThanKeptOpen` will end up one cut per line, which is taller than before. But markers would have to be added and kept in every table across several files, and they invite more hand layout later. So I will accept what the formatter does everywhere and keep no exceptions. Short cut lists that fit still stay on one line, so `OnInOneFile`, `PastKeyFramesThenBack` and `AlternatingFiles` read as before. The formatter only breaks a list once it no longer fits.

The main risk is changing meaning while moving text around, so I will check a few things carefully. The `DecodeCase` entries must keep their values and their order, because the cuts are "in output order" and the tests depend on that sequence. This matters most in the long `MoreFilesThanKeptOpen` list, where each cut moves onto its own line. The lambda that names each instance from `info.param.name` must stay the last argument to `INSTANTIATE_TEST_SUITE_P`, not get folded into the `Values` call. The streamed failure message must still attach to the `EXPECT_NEAR` result. The formatter only moves it to its own line, so the assertion and its message are unchanged. In the single-line copy loop, the loop still covers the same range, 1 up to but not including 6.

Nothing else in the build needs to change. Only whitespace and line breaks change, and no identifiers, includes or values do. I will probably still look at whether other test directories or helper sources were left out of the sweep. If they were, the formatter check would keep flagging them.

For verification, the test suites should build and give the same set of test names as before: `Table/SourceDecodersTest.EveryInsertShowsItsOwnRange/OnInOneFile` and the rest. They should pass as they did. Running the formatter again over the touched files should leave them unchanged. That is the property I actually care about, and a format check on these files would hold it in place.